The lowest allowed output gamma is written twice: once for the editor's gamma spinner and once in the scene reader's gamma check. Nothing ties the two together, so they can drift apart, and a scene could then be refused for a gamma the editor accepts, or the reverse. Both places should take the bound from the texture's one shared definition. Blend-mode name lookup also has to keep working now that the mode table is built from the mode list.

Today the reader rejects a scene's "gamma" unless it is at least 0.001f. That literal copies the kGammaMin the parameter block uses as the spinner's lower range, and only a comment links the two. The parameter block now gets its minimum from ivorlith.h as VORLITH_MIN_OUTPUT_GAMMA, so the reader should include that header and compare against the same name. I keep the negated form, !(gamma >= min), because it also rejects NaN, which a plain less-than test would let through. The failure text still says "0.001 or more". That is right only while the shared constant stays 0.001, so the constant's value needs a look before I leave the wording alone. A test should check that a gamma exactly at the minimum is accepted and that anything below it, or NaN, fails with that path and message.

BlendModeNameOf currently calls FindBlendMode and returns "" when it gets a null pointer. Now that the table is expanded from the mode list, I switch to BlendModeOf(index).name. My guess is that an index outside the table gets an entry with a null name, so I keep the fallback to the empty string. Out-of-range and negative indices are worth a test to confirm they still give "".